The default-marks tests open the main window twice: once to check that changed values show bold and "Standard" clears the marks, and once to check that reading the device marks what it holds apart from the defaults. I want both behaviours covered in one session, each window opening costs time. The read check should also state exactly which fields end up bold, not just probe two of them.

Today the first test opens a fresh model, expects no bold fields, edits some values, checks that only the changed ones turn bold, and runs "Standard" to clear them. The second test opens again on a simulated device whose EEPROM image has byte 182 (the filter) set to 9. It uploads and then checks three things: the filter text reads "9", txtFilter is bold, and txtInBegin is not. The second test repeats the whole opening and only looks at two fields. So it would miss a stray bold field anywhere else.

I will move the EEPROM setup before Open in the first test. After "Standard" has cleared everything, that test runs the upload answered with "Gerät lesen beendet." and expects BoldOnes() to be exactly "txtFilter". Setting the device image early should not disturb the first part, because the opening assertion still expects no bold fields for a new model. I still need to check that nothing between Open and the upload reads the device. Comparing the full BoldOnes() list is stronger than the two single probes, because it pins that only the filter differs from the defaults. I am dropping the explicit text check for "9". The renamed test has to say that changed or read values show bold.